When a foot image is stored upside down, with the toes toward row 0 instead of the higher rows, the foot frame comes out wrong. The heel is placed where the toes are, and the axis points back toward the heel. Such a file should be read as the same foot turned end for end. The heel belongs at the heel, the axis should point to the toes, and length and head line should match the upright image. A file with only its rows flipped should read as the other side's foot, heel still at the heel.

Today findFootFrame takes the heel, the ball and the axis straight from footAxisOf. That placement assumes the toes lie toward the higher rows, and its axis never points toward lower rows. So a foot stored toes-down gets its heel centre at the toes, and every figure built on the frame is misplaced. I want a way to tell which end is the toes that does not rely on row order. The forefoot is wider than the heel, so I take the widest 1 mm band across the long axis. If it lies in the half of the length behind the axis, the image is upside down. When both ends are equally wide, I keep the axis as it is.

When the widest band is behind, I flip the rows over and run footAxisOf on that copy, so its own heel logic sees the heel where it expects it. Then I map the figures back: axisY is negated, and heel and ball Y become GRID_ROWS minus the found value, since row centre y + 0.5 lands at GRID_ROWS − (y + 0.5). X stays put. I would rather do this than patch the heel-finding heuristics themselves, because it reuses the placement unchanged. The test should take the sample foot and turn it both fully (rows and columns) and by rows only. For both, it should check that heel and ball Y are mirrored, heel X is mirrored only when the columns are, axisY is negated, and length and head line are kept. The side should stay the same only when the columns turn too.